Every stream-based image format (NUX, PCX, RAS, BMP and others) repeats the same open and create boilerplate: open the stream with a byte order, read and check a magic value, turn read failures into access errors and mismatches into format errors, and release the stream on any failure. The copies are easy to get subtly wrong and make each format harder to read. The NUX reader and writer should keep behaving exactly as today: same header checks, same palette-entry count, same header text. Only the per-format code should shrink to its format-specific parts.

Today `VyNuxFormat::open_read` calls `stream_open` with `vy_cpu_byte_order()`, reads `nux_magic_size` bytes and compares them with "NUX". It then scans byte by byte up to the first '(' and counts '=' characters, starting `entries` at -1 so the element's own '=' is not counted. Finally it seeks back to `nux_magic_size`. Every failure after `stream_open` succeeds is wrapped in `open_failed(...)`. `create_write` likewise calls `stream_create` and prints "NUXImage = IMAGE". The PCX, RAS and BMP formats carry the same stream-opening and error-wrapping code with their own byte order. The shared base class should own that part.

My plan is to pass the byte order once, through the `VyStreamFormat` constructor, and have NUX override only header hooks. There is one hook for reading, which receives a field reader on the fresh stream, and one for creating. The base class then opens or creates the stream and probably does the `open_failed` cleanup itself, so NUX returns plain `VY_ERR_ACCESS` or `VY_ERR_FORMAT`. For the magic I read through the reader and hand the comparison result to a shared check. That check must still report a short read as an access error and a mismatch as a format error. I still need to confirm this in the base code, along with the stream being closed on failure. The '(' scan stays on raw `vy_stream_read`, because it reads to a delimiter rather than a fixed layout. The include of `vy_formats.h` also moves under `vy/formats/`.

Tests should cover these cases. A valid NUX file opens with one image, "NONE" compression and the right entry count. A file with wrong magic fails with a format error. A truncated file, including one with no '(' at all, fails with an access error. A newly created file begins with the same header text as before.